Pith offsets are read against the series set as it stands after series selection. Once series are censored or truncated, the offsets in the pith file stop lining up with the kept series and the rings they still hold. Offsets should follow the data file's original series, and each should be checked against the rings its series keeps after selection.

Today, process_data_set calls series_selection with only the console, the log, the set and the data file name. Censoring and truncating both change st.set in place, and nothing records which file series survived or how many leading rings were cut. CurveFitData then carries the modified set and st.pith, and read_pith_offsets hands that set straight to pithy. So the pith file is matched against the post-selection series list, which is wrong once selection has dropped or shortened series. Correcting this after the fact would mean rebuilding the mapping from the modified set, which cannot be done for truncation.

I want series_selection to fill a selection map that lives in DriverState, so it lasts as long as st.pith does, and to pass a pointer to it inside CurveFitData. The existing overload stays for other callers. read_pith_offsets falls back to the old path when the pointer is null or file_ids is empty. A test should truncate before a year and check that an offset is measured against the rings its series keeps.